When a text control's string is replaced from another thread while the surface is still drawing the old string, the new text can fail to appear. The control ends the frame clean, so the display stays stale until something else redraws it. A replaced text should always reach the screen on a following frame, without the caller having to force a redraw.

Today `SetTextFromPlug` stores the new string and marks the control dirty. The surface draws, then clears the dirty state of what it drew. If the replacement lands during `Draw`, after the old text has been read but before the flag is cleared, the surface wipes out the dirt the change set. There is already a path for a control that asks for a redraw while being drawn. The existing test `ControlAskingForRedrawWhileDrawnStaysDirtyOneMoreFrame` covers it. But a real other thread can land in any gap, not only inside the control's own `Draw`. I would rather not lock text updates against drawing. My plan is that a changed text keeps the control dirty for two frames. Whichever frame the race hits, a later one still draws the new string. The cost is one redundant redraw per change.

That shifts the existing Controls test that checks an unchanged `SetTextFromPlug` leaves the control clean. It now needs two `SetClean` calls to settle first. It should still show that setting the same text causes no dirt. My new test simulates the thread with a control that records `GetTextString()` in `Draw` and swaps the text on the first draw. It checks that the surface reports a dirty rect afterwards, and that redrawing that rect draws "old" and then "new". The test needs `<string>` and `<vector>`.